Reading a parameter with getch, hetch, fetch or auxpar stores every value the text holds into the caller's buffer. A repeat count such as 1000*5 stores a thousand values, and a text is copied whole. A program with a fixed-size array cannot protect itself from what a user types or a header holds. We need public lookups, getch_n, hetch_n, fetch_n and auxpar_n, that take the buffer's room and never write past it. They should also report how many values the text actually held, so a caller can tell that input was cut off. Existing calls must behave as they do now.

Today `decode` takes a `room`, and the public entry points pass `kUnbounded`, so nothing in the public API limits what is written. Inside the list loop, `k` counts the elements stored. For a repeat, `end` is clamped to `room`, `k` moves up to `end`, and the loop breaks once `k >= room`. The return value is therefore the number stored, never more than `room`. Once the buffer is full, the decoder stops reading, so it cannot say how much the text really held. A bounded public form needs that count to report truncation.

I want `decode` to walk the whole text and keep two quantities apart: what it writes and what the text holds. I will make `k` count held values. Each element contributes a `count`, which is 1 for a plain value and the parsed repeat otherwise, and a negative repeat still counts as zero. Stores run from `k` up to an `end` clamped to `room`. I will write the clamp as `count > room - min(k, room)` so neither side overflows once `k` has passed `room`. The running total saturates at `LONG_MAX`, because a huge repeat must not wrap. The early break on a full buffer goes away, and the loop ends when no comma follows or the text runs out.

I could simply change what `decode` returns, but `getpar_decode`, `getch` and `kovstrpar` rely on it returning the stored count. Instead the held count goes out through a `held` pointer that defaults to null. The return becomes the smaller of `k`, `room` and `INT_MAX`, which is the same value the old loop produced, so existing callers see no difference. `held` is zeroed on entry so every early return (no queue, no match, empty value, unknown code) reports 0. A found text sets it to 1. `getch_bounded` zeroes it too and forwards it.

The public forms need two small conversions. A `size_t` room is clamped to `LONG_MAX`, and a long held count is capped at `INT_MAX` for the int return. `getch_n` ignores the stored count and returns the held count. In the stream code, a shared helper looks in the header queue and falls back to the tail queue when nothing was held there. On that helper, `hetch_n` and `auxpar_n` are thin wrappers, and `fetch_n` tries `getch_n` first. The C header needs these prototypes and a comment warning that the unbounded forms trust the caller's room.

A test should pin down several behaviours. `clip=1000*5` with room 1 must return 1000, store 5 and leave the next guard element untouched. `list=1,2,3` with room 2 must return 3 and leave the third slot alone. A single value must return 1 and a missing name 0. A ten-character text with room 4 must come back as "abc" and leave the fifth byte unwritten. Finally, `fetch_n` should be shown to take the command-line value first.